The layout tests need to run against a virtual recorder disc, with the disc queries' sleeps passing at once. The test clock also fakes the wait for a request to complete, so a test never sees the recorder finish a command. The clock should keep skipping sleeps but wait for completion for real, so the new on-disc layout tests can run.

Today TInstantClock advances its own counter on Sleep, and that is what I want for the disc-query delays. But its WaitEvent also just adds the timeout to the counter and returns false. That means it never reports that the event fired. With a real (virtual) recorder behind the ASPI layer, a command's completion arrives through that event descriptor. So the code waiting on it would always think it timed out, even when the request finished.

I keep Sleep and NowMs fake, and hand WaitEvent to SystemClock().WaitEvent with the same descriptor and timeout. One thing to watch: this real wait does not advance now_, so elapsed time seen through NowMs will only come from Sleep. The header comment should say that completion waits stay real. The disc tests should pin down that a blank CD-R starts at zero. They should also check that an appendable disc starts at the next writable address the recorder reports. Those results only come out right if completions are actually observed.